When a reload runs in place, for example after a pick or an analysis result, it puts the selection back on the anchored photo once it publishes. If the user clicks another card while that reload is still running, their new choice is overwritten by the older anchor. A photo the user chooses while a reload runs should stay selected. A reload that runs with no newer choice should still select the anchored photo. The current behaviour quietly undoes a deliberate click, which is confusing during routine browsing.

Today `submitReload` builds a `ReloadRequest` that carries `anchorIndex`, and `finishReload` passes that index to `keepSelectionInWindow` when the request does not keep the selection. If an anchor exists, `keepSelectionInWindow` works out the anchor's position in the published page and writes that asset as the selection. The anchor is captured when the reload is asked for, but it is applied only when the result arrives. Any selection the user makes in between loses to a choice that is older than it.

I want to record the selection at the moment the request is made. I store what `currentSelectedAssetIDProvider_` returns, or `std::nullopt` when there is no provider, in a new `selectionAtRequest` field on the request. `keepSelectionInWindow` will then take the whole request instead of just the anchor. It honours the anchor only when the current selection still equals the snapshot. If the two differ, someone chose a newer photo and the anchor is stale. I considered cancelling or discarding the reload on a click, but the reload still has to publish its window. Only the selection step is out of date, so only that step should be skipped. When both values are `nullopt` (no provider), they compare equal and the anchor applies as it does now. The non-anchor path in `keepSelectionInWindow` remains as it is; I may still check that it does not override the user's choice.

The declaration in the header changes with the new field and signature. The test first reloads with anchor 500, then calls `reloadKeepingPlace`, then changes the selection to asset 510 before the reload finishes. It expects the window start at 400 and the selection to remain 510. A following reload anchored at 700, with no change in between, should still select asset 700.